Running a script spends the same per-instruction overhead on every stack push, add, compare or jump as on a command: message-text check, halt/stop/yield checks, exception guard, auto-save check. Long loops of plain arithmetic and jumps therefore run slowly up to the step bound. I want those stretches to run faster with no visible difference. Pcs, stack contents, halts with their message, step counting against the bound, and jumps into operand bytes must all match single-stepping exactly, and the tests should pin those behaviours down so a faster path cannot drift.

Today `Run` loops up to `StepBound` times. On each turn with no message text on screen it calls `Step`, which decodes the opcode at the record's pc and fails the instruction if its operand would run past the end of the code. It then calls `Execute(opcode, group, pc)`, and core opcodes go to `RunCore`, which reads operands through `Operand(pc)`. Every failure is caught in `Step`, which prints "the instruction at %u failed; the script halts" and halts. A counting loop of push, add and jmp pays for all of that on every instruction, even though none of those instructions can touch the message or the halt, stop, yield or auto-save flags.

I plan to let `Run` hand the remaining step budget to a tight loop over plain instructions: stack, arithmetic, comparisons and jumps. That loop runs as many as it can and returns the count, and `Run` adds the count to `steps`. Anything else stops the loop and is left to `Step`, including a plain instruction the stack cannot serve or has no room for. That keeps the halting path, its stderr message and the auto-save handling in one place. I could instead slim `Step` itself, but its checks exist for commands. I could also batch everything, but commands change exactly the state the outer loop watches. To decode fast in the inner loop, `ScriptFile` will precompute for every byte offset the opcode that starts there and fits in the code, or a no-opcode mark. Because the map covers every offset and not just instruction boundaries, a jump into the middle of an operand still decodes whatever bytes sit there.

The step bound has to stay exact. Each batched instruction counts as one step, and if the batch uses up the budget, `Run` breaks before calling `Step`. A test should check that `StepBound` is still 1'000'000. It should then run "push 0, then push 1, add, jmp back" twice. The first `Run` returns false with `{333'333}` on the stack and the pc back at the push 1, `Entry("main") + 6`. The second returns false with `{666'666, 1}`, which shows the budget landing mid-turn.

The stack checks are the riskiest part, because the fast loop must refuse exactly what `Step` would fail and leave the pc on that instruction. The cases to cover are a push, dup or over on a full stack of `TGameState::StackSize` values, add on an empty stack, swap with one value, swap2 with two, and jnz on an empty stack. For each I check that `Run` returns true, stderr contains "halts", and the pc and value count are where the failing instruction stood. A drop above a saved value base must also halt without popping below it. Jumps of 1000 forward, and of -1'000'000 wrapping backwards out of the code, should leave the pc at entry plus the jump and halt at the next step. I will add a jump-into-operand case to the core table: the bytes 0x16 0x00 inside a push operand run as an add and give 15.

`Operand`, `Divide` and `Compare` probably fold into the new runner, and `Execute` and `RunCore` no longer need the pc. The fuzzer should drive one engine through `Run` and another through single `Step`s to the same end, and compare the state bytes and yield flag.

While I'm in the cross-script call test, I'll tighten what it says about failures. A string call target that fails should halt with the call's frame pushed, its return pc at the call and its saved frame word 1 equal to the 5 set before running, and the live frame word reset to 0. A bad target record should halt with no frame at all.